When the server stops on SIGINT or SIGTERM, its "stopping" log line goes out before the listener is closed. A reader may take it to mean new connections are already refused when they are not. The line also says "1 requests in flight". The message should come after the listener is closed and use correct singular/plural wording.

Today, once the loop sees a signal, main logs "stopping on SIGINT/SIGTERM, N requests in flight" and only after that calls MHD_quiesce_daemon and closes the returned listener socket. Anyone watching the log, such as an operator or a supervisor script, reads that line as the point where the server stops accepting connections. It isn't true yet. The count is also read from state.metrics.in_flight before the listener goes away, and the noun is always "requests", so a single request reads as "1 requests".

I'll move the log call below the quiesce-and-close. I'll read in_flight into a local so the number and the plural both come from one load, and add a short comment saying why the order matters. Moving the close earlier instead would help as well, because the log would then run after it. The count is now taken after the listener is closed, so it fits the moment the message describes. let_requests_finish still runs right after the log, as before. A test should send SIGTERM, check that a connect attempt is refused once the stopping line appears, and check the text for one request and for zero or several.